An apply or reset changes the browser registry settings with no way back if the result is unwanted. Before a custom apply (and the preset apply and reset) changes anything, the current state should be saved. If that save fails, the registry should stay untouched and the user should be told.

Today CustomApply sets `ctx.profile->IEPath` and runs CheckCustomPath. When the path passes, it goes straight to the per-user reset via delperuserkeys and then to the writes. Nothing runs between the checks and the first deletion, so the caller cannot take a backup at the right moment. Backing up in the window before calling CustomApply would save a backup even when the path is empty, invalid or missing. I would rather have the context carry a hook, `before_change`, that the apply calls once, after its checks and just before its first change. If the hook refuses, the apply returns a new kStopped result having deleted and written nothing. Preset apply gets the same result. The caller returns at once on kStopped and skips its final steps.

The header needs the new enum value and a doc comment saying the per-user reset runs only when the hook agrees. An unset hook lets the apply run, so existing callers keep working. The scope test that relied on CustomApplyChangesRegistry should instead compare recorded writes and deletes against CheckCustomPath returning kApplied. Another test should check that a refusing hook leaves both the writes and the deletes empty.